Two bench harnesses each carry their own copy of the code that runs one device exchange and names how it ended (reply, timeOut, openfail, porterror, or none). The copies can drift apart. Both harnesses should share one implementation so that outcomes are classified identically everywhere.

Right now this harness builds a local QEventLoop and connects Device::finalProgress, timeOut, openfail and porterror to lambdas that record a name and quit the loop. It queues startDownload through QTimer::singleShot(0, ...) because openfail fires from inside startDownload, so the connections must exist before the call runs. Then it spins the loop, disconnects, and returns the name, which stays "none" by default. The other harness has an exchange() whose event-loop code is near-identical, differing only in separately named connection variables and slightly different wording in the comment, while this harness also sets the port name and request first. This is plain duplication. The fix is to move the body into one shared helper in the bench directory that takes the Device and returns the outcome string, and to have both call sites delegate to it.

The helper has to keep the deferred start and the disconnect-after-loop. Otherwise an openfail emitted synchronously would be missed, or stale lambdas would survive into the next exchange. The returned strings must stay exactly the same, because callers probably compare or tally them. A small test should check that a missing port yields "openfail", and that a normal read and write yield "reply".